In the sanitizer build, the load tests' time bounds are too tight, and the test that runs many Timers takes too long to load and close its modules there. The fix should leave the normal build's limits and its 100,000-Timer run unchanged. The sanitizer build's tests should still check that runs end on time without failing because of slowness alone.

Today kSlow stretches every time bound by 5.0 when kSanitized is set and by 1.0 otherwise. The comment explains why: that build is several times slower and its exit checks take a while. AHundredThousandTimersRunOnTime builds a config of 10 ms Timers and runs 100,000 of them normally, but 20,000 under a sanitizer, because loading and closing so many modules there is expensive. That stretch and that count now look too tight. The output side also does more per write: alongside this, the count of unwritten lines counts newlines in each written piece, in the writer's chunk, and in what is pending. That probably adds to the sanitizer's overhead.

I will double kSlow to 10.0 and halve the sanitizer's Timer count to 10,000, and update the comment to match. Raising only the stretch would keep a sanitizer run that spends most of its time on module setup and teardown rather than on the schedule. Cutting only the count would not help the other tests that share kSlow. The non-sanitized values stay at 1.0 and 100,000, so the log n per tick claim is still tested at full size there. The stuck-pipe test that reads the unwritten-lines note still needs a look against the new count.